The rich-text painter, print pass and layout engine depend on the application's whole settings object and its include, even though they only need display values such as font size, line spacing, view mode and colours. That ties the rendering library to the app layer. The rich-text code should take only the display settings it uses, as numbers rather than settings strings, so it can be built, tested and fuzzed on its own.

Today the painter's PaintPass keeps a const AppSettings reference. Alongside it, paintMarkup builds a default AppSettings when PaintParameters carries none, and measureSelection takes an AppSettings too. The print walk and TextLayoutEngine do the same. The engine also turns the settings' text fields into numbers with markupInt(fontSizeText) and markupInt(lineSpaceText). So every rich-text source includes app/appsettings.h, and the layer depends on the application. I'll switch these to a small display-style struct kept in the rich-text layer, with integer fontSize and lineSpacing plus the view mode and colours.

In this file the work is mostly a type swap. The fallback when parameters.settings is null becomes a default-constructed style rather than app defaults. Whatever that struct's defaults are should match what AppSettings gave before, which still needs a look. The headers forward-declare the new struct in place of AppSettings. Callers in the app probably have to build the style from their settings, and that conversion is where string parsing now happens. I'm passing a narrow struct rather than an interface because the engine copies settings by value and the fuzzer sets fields directly. The fuzzer and print tests should construct the style directly and set lineSpacing as a number. They should check that the output is the same as with the old string-based settings.